Every copy made by TransferFile first walks and creates the destination's directory chain, even though that directory nearly always exists already. This costs an extra lookup per file on large runs. The outcome should stay the same, with the chain still made when it is actually missing. The header comment should say that the chain is made only where missing.

Right now TransferFile calls ForceDirectories on DirectoryPart(destination) before every CopyFile. That pays for a directory lookup on each item, and in the common case the directory is already there. I want to try the copy first and make the chain only when the copy reports that the directory is absent, then retry once. A bool from CopyFile cannot tell "no directory" apart from any other failure. So CopyFile should return an outcome with three values: copied, failed, and no directory (nothing written). Every override has to change to match, including the test transfer classes. The durable flag still goes to both ForceDirectories and CopyFile.

One edge case moves. The throw for a destination with no directory part probably came from ForceDirectories rejecting an empty path before. Since the copy now runs first, I need to check for an empty DirectoryPart up front and throw std::invalid_argument before anything is written. The header comment should say "where missing". Tests should cover three cases. A destination under a missing directory still gets created and filled. A copy into an existing directory succeeds. A destination with no directory part still throws.